The on-disk batch-run tests keep their own private helpers for listing a folder's files and for setting up a run. That leaves other test files, such as tests that move files into another folder, with no shared way to do either. Make both available to any test, including runs whose destination is a different folder from the source.

Right now the RunBatchOnDisk test file has a local Files map, a filesIn helper built on SnapshotOf, and a runIn that builds a DiskRun whose destination is always the source folder. The move-into-another-folder test patches DestFolder and roots by hand after the fact. I want a test that needs these to reach them through the shared header, next to DiskRun and OutcomeCodes. So I declare Files, FilesIn and MakeDiskRun there and include cstdint and map.

MakeDiskRun takes the source folder and the destination separately. Start defaults to 1 and prefix to empty. It adds the destination to roots only when it differs from sourceFolder, so an in-place run doesn't check the same folder twice. runIn then becomes a one-line wrapper passing the folder as both. The existing tests are the check: their outcome codes and FilesIn results must stay the same.